Discovery accepts any keyboard interface whose feature report is long enough to hold a write block, even when the report is longer than the platform can send or receive. Such an interface fails every exchange. Discovery should skip it and keep looking, and it should report it as having no usable feature report. The simulated platform used in tests needs to be able to model such a limit.

Today FindDevice only rejects an interface when FeatureReportByteLength is below MinUsableFeatureLength. On Linux the report length travels in the ioctl's 14-bit size field, so SetFeature refuses anything over MaxIoctlLength (16383). An interface that advertises a longer report is chosen anyway and then fails every exchange. I'm giving the platform interface a virtual MaxFeatureReportLength, defaulting to 0xFFFF, with Linux returning MaxIoctlLength. Discovery then treats a report over that limit the way it treats a too-short one: it records the path in NoUsableFeature, closes, and moves on. Asking the platform is better than hardcoding 16383 in discovery because the limit belongs to the platform.

In this sim class I add maxFeatureLength_, defaulting to 0xFFFF, with a setter so tests can lower it. Tests should pin the exact boundaries: 16383 is accepted and 16384 is refused under a 16383 limit, 133 is refused under 132, 65535 is accepted by default, and rejected interfaces leave no open handles or preparsed data.